The randomized gesture test keeps its list of panel button names as a long, one-name-per-line C string array. Other tests are being shortened at the same time, and this list should become compact and easy to read. The test must still press exactly the same sixteen buttons and should keep behaving as it does today.

Right now kButtons is a const char* array of sixteen names, one per line. GestureRun, in cases 6 and 7, picks an entry with Pick(std::size(kButtons)), turns it into a std::string for the log text and the model, and passes it to FPanel.Press as a QString made with fromStdString. The names themselves are fine. The problem is that the list takes up a lot of lines. I'll write it as a single QStringLiteral of space-separated names and split it on ' ', which gives a QStringList. That keeps all sixteen names together in about four lines.

The indexing has to change with it. Instead of std::size I use kButtons.size(), and I call toStdString() on the chosen entry so that button stays a std::string for what << and Model. Press keeps converting back through QString::fromStdString. The literal must use exactly one space between names and none at the ends, or split would produce empty entries that Pick could choose. The order of the names also has to stay the same, so a given seed still leads to the same presses. A run with a fixed seed should give the same log as before. Because kButtons is now a non-constexpr global built at static-initialization time, I should check that nothing reads it before it is constructed.